Some Firebird failures reach the user today only as the engine's English text, or as a misleading sentence. A database whose pages read as encrypted by a missing plugin ("Missing crypt plugin, but page appears encrypted") gets no plain Polish explanation. A refused server login does not say where the password came from: ISC_PASSWORD, Debian's SYSDBA.password file, or the one built into the program. It also does not say how to supply the right one. When the client cannot load the embedded engine and falls back to a local server, the user is not told that the missing engine is the real cause. Each of these cases needs a Polish explanation, with the engine's own text kept beneath it.

Today `PlainCause` maps engine messages to Polish sentences with `HasAny` over fixed fragments. It checks nesting depth, then open-elsewhere, then a list of signs of a non-database or corrupt file. The message "but page appears encrypted" matches none of these, so it falls through with no sentence. I add a separate check for it, placed ahead of the corruption list, so that a message carrying both kinds of fragment gets the more specific text. The new sentence, `PlainTexts::DamagedPages`, says the pages are damaged or encrypted by a plugin that is not here. I use that wording because a random overwrite of a page can set the header's encrypted flag, so I cannot claim the database is actually encrypted. The sentence also says the database was not changed.

The refused login needs context that an engine message never carries: which account was used and where its password came from. That does not fit `PlainCause`, which only sees a string. So I write a separate pure function, `LoginRefusedText`. It takes the user, a `LoginSource` from StoredSettings, the login file that was consulted, and the engine text. Each source gets its own advice. Environment means fix ISC_USER and ISC_PASSWORD. LoginFile means re-set the SYSDBA password, since dpkg-reconfigure writes it to that file too. Stored means the file could not be used, so either set the variables or run as root. The Stored text also notes that the tarsel@ unit gets the password from systemd. All three end with the same instruction to rerun and the "nothing was changed" sentence, then the engine text. When no file is given, I fall back to `DebianLoginFile()`, and the Debian package names come from `FirebirdSeries()`, so the text matches the build.

`EngineNotLoadedText` covers the case where the Providers list in firebird.conf puts embedded engines first and none of them loads. The client then turns to a local server, and the failure from that server hides the real cause. The function lists the engine names and says whether the server refused the login or did not answer. It then points to the server-core package, or to Providers = Loopback plus credentials. I keep both functions pure, taking texts in and giving text out, like the rest of this file. The header therefore needs `<vector>` and StoredSettings.h.

Callers still have to detect isc_login, find out which engines failed to load, and pass the actual login file. That probably lives in the run or error-handling code and needs a look there.

Tests should pin down several things. The encrypted-page message must map to DamagedPages. Each of the three login texts must be checked exactly, with SYSDBA and Debian's path. An empty file argument must give the same text as Debian's path, and a custom path must appear in the text. For the engine text, both the refused-login and no-server variants should be checked.